MatchFigure reports failures as an enum, and the only readable wording for it sits in the match command's file. Any other caller of MatchFigure has to write its own text. I want MatchFigure to return the message itself, with the same wording the command prints today, so every caller reports the same thing.

Today MatchFigure returns a MatchError with three values: kNotSolvable, kFigureIndependent and kVehicleNotAccepted. The match command turns these into text through MatchErrorText, a switch in its anonymous namespace. The not-solvable message there lists the accepted columns using SolvableNames, which is also private to the command. I will make the error type std::string and build each message where the check fails. Keeping the enum and moving its text function next to it would also work, but the enum is used only to produce text. ReadSolvedParameter already returns std::expected with std::string, so a string matches it.

The column list is needed by both the model and the command, so SolvableNames moves next to IsSolvable as SolvableColumns. The header then needs its declaration and an include of string. RunMatch passes answer.error() through unchanged, and the comment on MatchFigure should list the three failures. The test's ErrorCase then compares strings. The not-solvable case should pin the exact column order "horsepower, drag_coefficient, weight_lb" so that the wording stays the same for users.